The first pass in the paraboloid lowering-and-flattening step does more work than it needs to. Before anything has been lowered, its only job is to find the smallest residual between the tilted data and the model. Yet for every column it still fills the model buffer and then reads it back. On large height matrices that costs time and memory traffic. I want this first measurement to be cheaper, and the result must stay exactly the same: the same decision on whether to lower, the same lowering amounts, a bit-identical flattened image and extremes, and the same error when the data are not finite.

Right now `LowerAndFlatten` runs everything through one `pass(writes, measures)` lambda. The opening call is `pass(false)`. It loops over the columns, calls `modelColumn(x)`, and passes the stored `model` vector to `MinDifference`. `modelColumn` computes `ax` from `dx * dx`, writes `ax + bTerms[y]` into `model` for every row, and then adds each entry of `lowerings` in turn. On that first call `lowerings` is empty, so the model is just `ax + bTerms[y]`. Storing it only so the next loop can read it back is wasted traffic: n stores and n loads per column, for a value that could go straight into the subtraction.

I want to fuse the two steps. A new routine, `MinResidual`, takes the column's data pointer, the scalar `ax`, and `bTerms`. It computes `a[i] - (ax + bTerms[i])` in registers and keeps the running minimum. It should follow the shape of `MinDifference`: two `DoublePair` lanes over blocks of four, then a fold of the four lane values into `r`, then a scalar tail. The critical point is that the model value is formed exactly as `modelColumn` forms it, as `ax + bTerms[i]` with `ax` from the same expression. Then the residual is the same double, and the first `r` does not change by a bit. To guarantee that, I'll pull the `ax` computation out into an `aTerm(x)` lambda that both `modelColumn` and the new loop call. Duplicating the expression would invite drift.

I could keep `pass` and add a third mode flag, but that would leave three interleaved booleans for one special case. Since the first pass no longer goes through the lambda, every remaining call writes. So I'll turn it into `writingPass(measures)` and drop the `writes` branch entirely. The `r >= 0` path calls `writingPass(false)`, which skips `MinDifference` because nothing follows it. The lowering loop calls `writingPass(true)`. The comment above the passes needs updating to say that the first pass meets the unlowered model point by point without storing it, and that a final writing pass does not measure.

On edge cases, the vector loop runs only while `i + 4 <= n`, so any n not divisible by four, including n below four, falls to the scalar tail. n of zero just returns the seed `r` of 10000. With NaN data, every comparison with NaN fails, so NaN never replaces the minimum in either the lanes or the tail. That probably matches `MinDifference`, and the `kMaxPasses` guard still throws "The paraboloid could not be lowered under the data" when lowering never converges. The lane fold uses the same `v < r ? v : r` ordering, so the minimum cannot depend on lane order except for signed zeros. Any zero still satisfies `r >= 0`, so the branch decision does not change.

`LoadPair` and `DoublePair` already exist for `MinDifference`, so nothing new is needed there. The later passes keep using the stored `model`, because lowerings accumulate one addition at a time and the written image must come from that same rounded model.

Tests should pin down bit-exact equality of the flattened matrix and the returned extremes against the current behaviour. They should cover a fit whose first residual is already non-negative, fits that need one lowering and several lowerings, sizes n of 1, 3, 4, 5 and 7 so the tail is exercised, and input containing NaN or infinity, which should still raise the error.